When I pick an audio track or subtitles by language, every next file I open starts again on MPlayer's defaults, so I re-pick my languages each time. Quitting and restarting loses them as well. Each file should start in the languages I chose last, and "subtitles off" should keep later files without subtitles. Before I choose anything, MPlayer's command line should stay exactly as it is today.

Right now StreamControls records the chosen audio track and subtitle source in choices_, and RunStarting resets those for each run, so a choice never outlives its file. I want StreamControls to keep the last chosen languages: audio and subtitle languages from the track, only when it carries a real language tag, and an explicit "none" when subtitles are switched off. On each RunStarting, MPlayer gets these as its own preferences through -alang and -slang, or -nosub -noautosub for "none" so that subtitles found beside the file don't come back. I'd rather hand MPlayer its preferences than re-choose tracks after start, because MPlayer already matches languages across differing track ids. The catch is appending to the start arguments without piling them up. So I take the arguments once, at the first start, as a base, add the preference arguments to it, and only call SetStartArguments when the result differs. With nothing chosen, the command line stays untouched.

The session memory must store the two languages in a [Tracks] group and apply them at start-up. Reading has to reject values that aren't languages, while Subtitles may also hold the "none" marker. Tests should check that the first start has no -alang, -slang or -nosub at all. After choosing, the next start should carry exactly "-alang eng -slang eng" before the file. After turning subtitles off, it should carry "-alang eng -nosub -noautosub". Settings should round-trip through a close.